Writing a grid file out as ASCII is slow for large grids. All node lines are formatted on a single thread, so the time it takes grows with the node count while the other cores sit idle. I want large grids written noticeably faster on machines with several cores. The file must stay byte-for-byte identical to what one-thread formatting produces today, including the texts for repeated values and any chunk boundaries. Where extra threads cannot be used, writing must still succeed and give the same file.

Today `writeAscii` streams each sub-grid through `streamGridNodes`. For every chunk, the callback formats nodes straight into the target's write buffer. It works a block of 512 nodes at a time, asks `out.space` for room for `m * kMaxNode` bytes, and then advances by what `formatNodes` returns. All of this runs on one thread, so it is purely CPU-bound on the formatting. The plan is to move that callback body into a small formatter object that `writeAscii` keeps across all grids. Inside a chunk, the formatter cuts the nodes into up to `hardware_concurrency()` parts, clamped to 4, with a minimum part size so small chunks stay single-threaded. Helper threads format parts 1 and up into their own vectors. The caller formats part 0 straight into the write buffer the same way as now. Then it joins the helpers and writes their texts in order.

I prefer this to a general thread pool or to running formatting ahead of the provider. It keeps the output order trivially correct, and it reuses the per-part buffers from chunk to chunk. If `std::thread` throws `system_error`, that part is simply formatted inline, so nothing fails for lack of threads. If writing part 0 fails, the helpers still have to be joined before returning. The subtle risk is any text in `formatNodes` that depends on the node before it, such as repeated values. Splitting a run at a part boundary must not change the bytes, so I need to check that `formatNodes` starts each call cleanly.

The test should compare a written file against the one-pass `asciiText` output. It uses a grid of 301 by 401 nodes, which is 120,701 nodes. That is large enough for several parts in one chunk and a second chunk. Its values form runs of repeats that cross part boundaries. The test checks the size first, then the full contents, and reports the first differing byte.